When someone launches the app a second time while the first copy is still connecting to the server, nothing useful comes to the front: the main window does not exist yet, so the minimized or hidden splash stays out of sight. The startup splash should be restored and raised instead, so the user sees the app is still starting.

Today a second launch signals the running instance, and its bringToFront works on the main window, which an existing test checks via window->isActiveWindow(). During startup, while the splash reads "正在连接服务器……", mainWindow() is still null. So the request probably does nothing, or at best has nothing to raise, and a splash the user has minimized stays minimized. The fix belongs in Application::bringToFront, not in the socket code: when there is no main window but the splash is showing, restore it from minimized, show it and raise and activate it. When the main window exists, behaviour stays as it is. If neither exists, it should return quietly.

For the test I need access to the splash from outside, so Application needs a splashWindow() accessor whose window() returns the SplashPanel. The test shows the splash, minimizes it, calls bringToFront, and waits until the panel is visible and not minimized. It also checks that no main window was created on the way. I check restoration rather than isActiveWindow, because a window manager may refuse to give focus.